The firmware update module can already flash the ACC, the FPGAs and the SFD35 keyboard, but it still has no way to update the RFC controller on the SFD26, SFD17 and SFD29 readers or on the ARL ANT GPC, W620 and W410 readers. It also cannot update the QDS C2 bank. When a firmware file for one of these targets is chosen, nothing runs it. These updates should run through the same flash procedure path as the existing ones, so that users can update these readers from the wizard like the others.

This file adapts the update module to the flash procedures. FwUpdModuleFlashHost implements the host interface by forwarding to fields of NLDM_FwUpdModule: waitForRebootFlag, bankFlag, bankNumber, the factory-default flag, packet length and so on. Each NLDM_FwUpdModule::Update… static is a one-line wrapper that calls RunOnModule with a procedure from the nlfl namespace. RegisterFlashProcedures binds each FwUpdProcedure value to its wrapper in the table. Today the table holds only ACC, the FPGA variants and KB_SFD35. A procedure value with no entry cannot run, and that is why the RFC and QDS C2 bank updates are missing.

The RFC and bank procedures will live in the nlfl namespace, declared in nldm_flash_rfc.h and nldm_flash_banks.h. They need two things the host does not give them yet. The first is the controller code of the bank the run is at, which the module keeps as bankCode. It is different from bankNumber, which is only a position. The second is a way to clear the factory-default flag. The host can set that flag but cannot clear it. A procedure that decides against a factory reset, or a later bank in the same run, probably needs to undo an earlier set. So the host interface gains BankCode and ClearFactoryDefaultFlag as pure virtuals, and the header gets override declarations. Here they forward to module_.bankCode and write false to module_.factoryDefaultFlag.

I am following the existing pattern on purpose: one static wrapper per target using RunOnModule, and one table.Set per procedure. Another option is a single generic RFC entry that looks at the reader family at run time. But the table is keyed by procedure, and the file format presumably already names the exact procedure per item. Separate entries keep that mapping explicit and consistent with the FPGA entries. The procedures also stay behind the host interface instead of reaching into module fields, which keeps them testable with a fake host.

Other code has to move with this. NLDM_FwUpdModule's header needs the seven new static declarations. FwUpdProcedure needs the matching values if they do not exist yet, and I still need to check that. The flash engine gains support the RFC path relies on. SetPortTimeout takes milliseconds as an int. ReaderInfoByte reads one byte of the reader-info section chosen by mode, such as bytes 13 and 14 of the RFC firmware section, which the 11-byte activate carries, and returns 0 when the section is missing or the index is out of range. There is also an optional StartFlashLoader step before the transfer. The old whole-transfer retry and reboot-poll constants go away, along with the platform/nlusb.h include. Any other implementers of the host interface, such as test fakes, must add the two new methods or they will no longer compile.

There are a few edge cases to watch. ClearFactoryDefaultFlag must only reset the flag and leave the other module state alone. BankCode is meaningful only once the module has set bankCode for the current bank, so procedures should not read it before then. Registering a procedure twice would silently replace an entry, so each new value must be set exactly once and must not collide with the existing ACC, FPGA or KB entries.

Tests should pin down the following. Each of the seven new procedure values resolves to its wrapper in the table, and the existing entries are unchanged. Through a real module, the host's BankCode returns bankCode rather than bankNumber. After SetFactoryDefaultFlag, a call to ClearFactoryDefaultFlag leaves the module's flag false. A fake-host run of an RFC procedure should also show that it reads the bank code, and that it fails cleanly when the reader-info section is missing, since the byte lookup then yields 0.